The cleanup of Velmora's old items in the temporary folder must never delete an installer's working folder, however old it is. The install script runs in a terminal that outlives Velmora and may still need its folder and log.

The cleanup test already covers several cases. It keeps another program's item even when it is old, keeps an item that is in use, and keeps a fresh one. Nothing yet protects an installer's folder. Installs now run in a detached terminal that quitting does not end, so the script can still be writing its install.log after Velmora has gone. The next cleanup would then see an aged folder with a Velmora prefix and remove it from under the script. Age is the wrong signal here, because a long or paused install looks just like leftover junk.

I want the cleanup to recognise an installer's folder by its name and leave it alone. The name is probably the Velmora-Install prefix followed by a UUID. I'd rather match that exact pattern than simply spare everything that starts with Velmora-Install, so other stale items are still removed. The cleanup code that decides what to delete still needs a look to add this exception. In the test I age both the folder and the log inside it, so the folder cannot survive because something inside looks fresh. I then expect the installer's folder to appear among the entries that remain.